A column set with no columns can be encoded and decoded today. A damaged or empty set gets taken, and a grid is left with no columns even though a grid always has at least one. Encoding and decoding should both refuse such a set with a GridError, and the header's contract should say so.

Right now EncodeColumnSet writes out whatever the holder has, even a null or empty collection. Decode in the implementation reads items in a loop until it meets an empty property and never counts them, so a set with zero columns decodes without complaint. A grid always has at least one column, so such a set can only be a damaged one. The header already promises that whatever encodes also decodes. I'm making the decoder reject an empty set, so the encoder has to refuse one too, or that promise breaks. Encode throws when Columns() is null or Count() is zero. Decode counts the items it reads and throws "A column set holds no columns" once the loop ends with none. While counting, I'm also capping the count at StringGrid::kMaxCount, which needs the stringgrid include.

The header comments for EncodeColumnSet and DecodeColumnSet list the reasons for rejection, so they need the new one. The stream overload probably shares Decode, but I still need to check that. Tests should check that encoding an empty holder throws, and that decoding a hand-built set with no items throws. They should also check that decoding one column more than kMaxCount fails while a one-column set still round-trips.